The function that deletes a carshape from the car archive is still called Update1Wad. Several team-panel handlers have equally opaque names: LMDApplyClick, LMDButton11Click and LMDButton12Click. These names say nothing about what the code does, so readers of the GUI handlers, the command-line tool and the tests cannot follow the code easily. The operations should carry names that describe what they do, and their behaviour must stay exactly as it is.

Update1Wad takes the archive, the wad path, a carshape name, the team set, the slots, a texture-name reader, the settled count and the dialogs. It returns a DeleteOutcome with the fields deleted and openTextureDialog. Its real job is to ask for confirmation and then delete the named carshape from the archive. The name hints at updating a wad, which hides that purpose. Likewise, the team handlers call LMDApplyClick to copy or swap teams, and LMDButton11Click and LMDButton12Click to swap team and driver images. I am renaming these to deleteCarshapeFromArchive, applyTeamOperation, swapTeamImages and swapDriverImages. I am not putting wrappers or aliases next to the old names, because that would keep the confusing names alive.

The parameter list and the DeleteOutcome struct stay as they are, so only the declaration, the definition and the callers change. Those callers are deleteCarshapeClick, the command-line deleteCarshape and the tests. The empty-carshape refusal at the top of the function stays. The existing tests should go on pinning down behaviour. If the user declines, the wad bytes stay the same and only one question is asked. If the user confirms, deleted is set, openTextureDialog is set when the archive has no cockpit textures, and the carshape list shrinks by one. Separately, I still need to check any other references to the old names, in comments or other files.